When the app's theme changes at runtime, for example from light to dark, the font list's search field keeps its old text and placeholder colours, and the "no matches" label keeps its old faint colour. They are stuck with whatever the theme was when the picker was built, so they can become hard to read. These colours should follow the current theme, as the rest of the UI does.

In the FontList constructor, the search field's palette is copied once, Base is set to transparent, and Text and PlaceholderText are set from Theme::text() and Theme::textFaint(). The m_empty label gets WindowText from Theme::textFaint() the same way. These are one-time snapshots, so nothing repaints them when the theme changes. The transparent Base is theme-independent and can stay a plain palette write. The themed roles should instead be bound through ThemeStore::setColor, passing the widget, the role and a pointer to the Theme accessor (&Theme::text, &Theme::textFaint), so the colour is presumably re-resolved whenever the theme changes. Other widgets are moving to the same call, so I am following that rather than adding a change listener of my own here.

Order matters on the search field. I need to call setPalette with the transparent Base first and register the bindings afterwards. Otherwise the setPalette call could overwrite colours the store has already applied, and I should check how ThemeStore stores and reapplies them. This file needs the ThemeStore header. A test should switch the theme after building FontList and check that m_search's Text and PlaceholderText and m_empty's WindowText match the new theme values, while Base stays transparent.